Delays that a player types by hand into the settings file misbehave when they are long. The random start delay (Zufallszeit) and the restart delay (StartZeit) are given in seconds, but large values stop meaning what was written once they are turned into milliseconds. Every value should keep its meaning up to the longest interval a timer can hold, and anything beyond that should simply wait that longest time. Separately, "Neues Spiel" should give a truly fresh board: fader levels back to zero and no fader left selected.

Today the game tests read whether sound is idle straight from a byte in the game state, comparing State().SoundIdle against 0 or 1. I want the tests to stop depending on how that fact is stored. They should ask one question, "is the sound idle?", through the harness, so a small SoundIdle() helper in the test class forwards to rig_->SoundIdle(). The harness then needs that method too, which I still have to add. Every existing assertion keeps its meaning: where the old check expected 1 it becomes QVERIFY(SoundIdle()), and where it expected 0 it becomes the negation. That includes the comments about silence while the start delay runs and the tone ringing on while a chart is shown.

The real bug is in how the hand-edited seconds become timer intervals. Zufallszeit bounds the random draw for the start timer, and StartZeit sets the reStart interval after a turn ends. Both are seconds times 1000 in int milliseconds. Up to 2147483 seconds the product, 2147483000, still fits in an int. At 2147484 seconds it no longer fits and the result is garbage. The fix is to saturate: any seconds value whose product would go past 2147483647 maps to exactly 2147483647, the largest interval a timer accepts. I prefer clamping to rejecting the value or falling back to a default. Someone who writes an absurdly long delay clearly wants "very long", and the longest timer is the closest honest reading of that.

The test has to check both ends. It starts with Selektmode=0 and the same number for Zufallszeit and StartZeit, taken from four rows: one day (86400, giving 86400000), the largest value that fits, the first that does not, and the largest integer. It scripts the random source to return intervalMs - 1 and clicks start. Then it checks four things: the bound passed to the random draw equals intervalMs, sound is still idle, startTimer is active, and its interval is intervalMs - 1. Next it fires startTimerTimer with a draw that rings band 15 and clicks fader 15. The turn ends in ModeTurnOver, and reStart must be active with interval exactly intervalMs. Using intervalMs - 1 as the drawn value also shows that a draw right at the top of the range reaches the start timer unchanged.

A clamp added only on one path would leave the other overflowing. So I need to find every place these seconds are converted, probably in the settings reading or in GameFlow where the timers are armed, and give both the same saturating conversion. Whether the clamp belongs at read time or at arming time still needs a look. The test only pins down the intervals the timers end up with.

For "Neues Spiel", the existing test confirms the mode returns to ModeIdle and the find counts clear. It never checks the faders. I set BandTable[20].Level to 5 before clicking pNeu with the dialog answered Yes. Afterwards the level must be 0 and SelectedFader must be NoFader. If the new-game path does not reset these yet, I need to add that. A stale selection or raised fader would otherwise carry into the first turn of the new game.

Beyond these, I have to make sure the harness exposes SoundIdle() and still compiles against the other test files that use it. The zero-delay test and the drag tests, which check that a found tone is not replayed, just move to the new accessor and should behave exactly as before.